The display options screen asks the window system for the display's sizes while its screen is being built, and that happens on the loading thread, where the window system must not be called. The size lists should be filled on the main thread, when the player opens the screen.

Right now BuildSettings calls owner_.presentation().DisplayModes() and fills the windowed and full-screen size rows from DistinctSizes. The screens are built on the loading thread, so that query runs off the main thread. I am moving the query into an Enter override, which runs on the main thread. The row-filling lambda moves into a helper, BuildSizeRows, which takes the mode list as an argument. BuildSettings calls it with an empty list so the two rows still exist with no choices and the other rows are laid out as before. Enter calls it again with the real modes, then calls settings.SyncFromBindings and BuildLists so the stored width and height map onto the new choices and the visible lists get rebuilt.

I chose to build the rows at entry, not to cache the modes at load, because any cached list would still have to be queried somewhere on the main thread. Entry is the natural point for that. Building at entry also picks up modes that change between visits. A stored size that is missing from the list should still show the first choice. The existing test should call Enter instead of syncing bindings directly, so that it exercises the real path that fills the list.